Every time the printer's output writer grows or starts a buffer, it asks the allocator for a fresh array and frees it once the output is taken. Over many modules printed in a row on one thread, this churn costs time, even though the previous writer just released buffers of about the right size. Writers should reuse the memory that earlier writers on the same thread gave up. The printed output must stay byte-for-byte the same.

Right now each Chunk owns a unique_ptr<char[]> together with a stored capacity. open_chunk allocates capacity + 1 bytes with make_unique_for_overwrite, and take() copies every chunk into the output string and then drops the chunks. The arena already sends its blocks to a per-thread pool, and MemoryBlock, a byte buffer plus its size, is shared through block_pool.hpp. I want the writer to use that same pool under its own BlockUser::Writer tag. That is better than building a second, writer-only free list, because the pool already handles per-thread lifetime. So Chunk will hold a MemoryBlock and derive bytes() and capacity() from it. Capacity becomes block.size - 1 because of the leading copy of the previous byte.

The catch is that a reused block may be larger than what was requested. open_chunk therefore has to set end_ from the block's actual capacity, not from the requested one, and the header comment must say "at least". put_across already reads chunks_.back().capacity(), so full_size_ and the doubling rule follow the real size. size() still works because it counts from bytes(). take() needs to move each block back to the pool after appending it, and the loop must iterate non-const chunks. One more check: leftover bytes in a recycled block must never be read, which holds because everything before cursor_ is written first. Tests should print several modules back to back on one thread and compare against output from a fresh writer, including cases that cross chunk boundaries with oversized reused blocks.